When a grid sheet is fitted to its frame in the report designer, every card keeps the same stacked arrangement of texts: the subject on one line and the teachers below it. In a narrow, tall cell a long subject such as "Azərbaycan dili" forces the font very small. The same happens with a wide, low cell, or with a cell much taller than wide. Cards there should adapt their texts to the shape of the cell, so the font can stay large enough to read. The main window's grid sheets must keep today's plain layout.

Today CardFitFactor in the designer paint code computes one line height from the card font. It limits the font factor by the cell height divided by the number of stacked lines. It also checks the subject's width and each teacher's width, less the room box, against the cell width minus padding. That treats the plain stacked arrangement as the only one possible. For the long subject in a narrow cell, the font factor falls to whatever the subject width allows. The card's drawing code also knows only one arrangement.

I want the card header to describe a small set of arrangements. The first is plain. The second breaks the subject at its spaces onto several lines. The third puts subject, teachers and room side by side on one line for a wide, low cell. The last is a quarter turn for a cell at least kTurnedCardRatio (2.0) times as tall as wide, stacked or on one line. ChooseCardTextLayout takes the first arrangement in that order that fits at the style's card font, or the one that fits at the largest font when none does. CardTextFitFactor returns the best factor over the arrangements the style allows. Only the plain one is allowed unless the style's new CardsTakeCellShape is set. Putting the measuring next to the card keeps the designer's fit and the actual drawing in agreement. Keeping the old estimate in CardFitFactor would let the two drift apart. FitSheetToFrame sets CardsTakeCellShape on the laid style, so main-window grids keep the plain behaviour.

Measuring every arrangement for every card is costly on a full timetable. Many cards share the same subject, teachers and room, so CardTextsKey builds a key from those texts. CardFitFactor memoises factors by that key. DrawWithStyle gains an optional cache that maps a card's texts and cell size to a fitted layout and font size. The cache is per drawing and per style, and a grid passes it so each kind of card is measured once. A null cache keeps the existing call sites working. CardFitFactor must measure with the laid style but the natural CardFontSize, as before. Edge cases include a subject with no spaces, which cannot wrap, and an empty room.

Tests should pin the chosen arrangement for typical cell shapes: plain at 140×75, wrapped in a cell narrower than the subject but tall, one line at 400×24, turned one-line at 24×400 and turned stacked at 60×400. With the flag off, the same shapes stay plain. The chosen Fit should be at least 1 when the shape is taken and never exceed CardTextFitFactor. A drawing test should show that turned ink is much taller than wide and stays inside the card.